The stable ditherer always carries on a quarter of the error, because that strength is a fixed constant. A quality/size trade-off, including fitting a GIF into a byte budget, needs a dithering strength that callers can set per build, while today's default output stays exactly as it is.

Today mapChangedPixels spreads each Floyd-Steinberg share as difference times weight divided by kErrorDivisor, a constant 4 in the ditherer's anonymous namespace. The quality stages and the budget fit need to vary that strength, and the smaller-animation builder needs to cache dithered frames per strength. So the divisor belongs in StableDitherOptions as errorDivisor, defaulting to 4, with the header comment pointing to it. Because the default is 4, existing callers produce identical indices.

Inside mapChangedPixels I read it once into a local divisor clamped with std::max(1, …), so that 0 or a negative value cannot divide by zero or flip the sign. The comment about truncation towards zero becomes a note on the default rather than on a constant. The smaller-animation options and the builder have to pass the value through. Tests should pin two things. The default must match the old output. A larger divisor must carry less error and so reduce the noise in a flat gradient, and a divisor of 0 must behave like 1.